When another client sets a timer snapshot, the timer follows it, but the Vesk app on this device does not. A running snapshot should bring the app to the front in time to see the timer's events, and a stopped snapshot should make the app leave.

Today `handle_set_snapshot` only calls `vesk_timer_apply_snapshot`, and `port_publish` just forwards each event to `event_pubsub`. The app is never involved. If I start the app after applying the snapshot, it would come up too late and miss the first events the machine publishes while applying. So I set a pending flag on `VeskTimer` before applying. `port_publish` checks it on the first event, clears it, starts the app, and then publishes. Doing it on the first event, rather than starting the app up front, means a snapshot that publishes nothing does not bring the app up. The handler clears the flag afterwards so a later event does not start the app by accident.

If the snapshot applies and its type is `VeskTimerSnapshotTypeNotStarted`, I ask the app to exit. The start and exit calls belong in a separate app-link file, and every wait for the app there must be bounded. Tests should check three things. A running snapshot starts the app exactly once, before its first published event. A not-started snapshot that applies calls exit. Events published outside a snapshot never start the app.